The "Änderungen speichern?" question doesn't say which project it's about. With several project windows open, the user can't tell whose edits they are keeping or throwing away, so the question should name the project. Separately, when a file has just been written, the user should see the full path where it went. That notice must not block the window, and the path should be copyable.

Today saveChanges takes only a parent and shows the bare question with Ja, Nein and Abbrechen. Nothing in it identifies the project. I'll add a project name parameter and put "Projekt: %1" in the informative text. That keeps the question itself short and puts the name underneath, as the header comment will say. Callers have to pass a name. MainWindow already builds a display name for its title, and that logic is moving into the record's displayName(), so callers should probably use that. Every call site of saveChanges still needs a look, since the signature changes.

For the save notice I'll add a helper next to the other questions so the caption stays consistent. It can't be modal or exec()'d like the others, because the user should keep working. So it's a heap-allocated QMessageBox, non-modal, delete-on-close, shown and then returned so a caller or test can check it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Selectable text lets them copy it. An object name such as "msgGespeichert" lets tests find it. A test should check that the save question's informative text contains the project name. It should also check that after a save the notice exists, shows the native path, isn't modal, and goes away when OK is pressed.